Several test sources don't match the project's clang-format style. Data-driven rows in the `_data()` functions chain many string literals on one line. Some statements run past the column limit. As a result, running the formatter rewrites these files, and unrelated changes pick up noisy reformatting. I want the test files, starting with the field-editing test that covers amounts, dates, integers, text and flags, to already be in the formatter's output. A format check should then report nothing, and reviews should show only real changes. What the tests check, and their row names and values, must stay exactly as they are.

The data function for the field-editing test builds each row with `QTest::newRow(...)` and chains the table, column, typed text, shown text, edit text and refusal onto one line. Examples are the "amount, Italian" row on `fCudReddDetr` and the "date, impossible" row on `DCUDDATANAS`. Several rows already spill onto a second line by hand, and the break falls wherever it fit. In `unsetFlagIsShownUnticked`, the declaration of `annulment` through `column(QStringLiteral("TCUD_DATICUD"), QStringLiteral("LCUDANNULLAMENTO"))` sits on one line. That line is longer than the formatter's column limit allows.

This is not a behaviour problem. The layout simply is not what clang-format produces. When a `<<` chain has consecutive string-literal operands, the formatter puts each literal after the first on its own line, aligned under the first `<<`. When a row's refusal message would not fit after the aligned `<<`, as in "amount, words", "date, impossible" and "integer, decimals", it starts the chain on the next line and indents it. The same pattern shows up in the other test sources: the month and flag rows, the month-text rows, the mobile/e-mail rows, and some long `QStringList` and `QCOMPARE` calls. So every formatter run churns these files.

I will accept the formatter's own output and not hand-tune a layout. I could wrap the tables in `// clang-format off` and `// clang-format on` to keep them compact, or loosen the configuration. Both would leave an exception that people have to remember, and they would mean later runs are no longer clean no-ops. The vertical layout is longer, but each column value is easy to find. A hand-tuned compromise would just be undone by the next format run.

The main risk is in the data. Each literal must keep its `<<`. Two adjacent string literals without an operator between them would silently concatenate, and that would shift every later column of the row. Row names have to stay identical, because they label failures and may be used to pick rows. Empty strings matter just as much. Rows like "amount zero is blank" and "flag, empty is unset" carry several `""` entries that are easy to drop or duplicate. The long refusal messages have to keep their exact text, including the escaped quotes around values like `"mille"` and `"31/02/1980"`. Where a message in another file is already split across adjacent literals, for example "Codice fiscale del rappresentante " followed by "firmatario", the split must stay on the same word boundary.

The same treatment goes through the other test sources in the same pass. That covers the year-check expectations, the section deletion questions and the contact-flag rows. It also covers the long `referTo` call, which wraps its list of fiscal codes. Other test files probably have similar lines, and those still need a look with the formatter rather than by eye, so the whole set converges at once.

I won't add a new test, since nothing in the behaviour changes. The existing data-driven tests are the check. Every row should still run under the same name and still pass, with the same number of rows as before. The column counts should match the `QTest::addColumn` declarations, so a swallowed operator would show up as a type or count mismatch. Running the formatter over the files afterwards should leave them untouched.